The "INMOVILIZADO" (fixed assets) and "INMUEBLES" (property) menu entries are still listed as features not yet built, so choosing them does nothing useful. Users need to manage fixed assets and property records from the program. Those two screens should work like the other modules, reachable from the normal menu actions, and no longer be treated as placeholders.

Right now `featuresNotYetBuilt()` returns a static list of action names that have no implementation yet, and "INMOVILIZADO" and "INMUEBLES" are on it. `registerProgramFeatures()` calls one registration function per module (accounts, admin, editor, journal, lifecycle, reports and so on) and then `installFormPrinter()`. Nothing registers the asset screens, which is why they still sit in the placeholder list. The assets module probably already lives under `assets/ui`, with its own feature header that other modules follow.

I'll include the assets feature header, call `registerAssetFeatures()` alongside the other module registrations before `installFormPrinter()`, and drop both names from the not-yet-built list. A name that is on that list and also registered could be treated as both a placeholder and a real feature. I'll tidy the line breaks in the list while I'm there, keeping every other name. I still need to check that the asset registration uses exactly these two action names. A test should confirm that neither name is in `featuresNotYetBuilt()` and that both resolve to registered features once `registerProgramFeatures()` has run.